Snapshot files can now be opened as tapes, so `record` should refuse a snapshot path as its output, just as it refuses a recording or a PZX when recording audio. Without that refusal, someone could ask it to write a tape into a snapshot file. The error should tell the user to record into a .tzx, .tap or .jup file.

In RecordCommand, after working out the path, the tape choice and the ImageFormat, the only target refused is this one: when `audio` is set and the path is a recording or a PZX, the command returns a UsageError saying to record into a .tzx, .tap or .jup file. Snapshot paths are not checked at all. Elsewhere, TapeImage now builds a TZX from a snapshot, but that is a read-only view. A snapshot is never a tape the record command can write. So a snapshot path has to be refused whether or not `audio` is set.

The simplest fix is to widen the existing condition with IsSnapshotPath, taken from tape/SnapshotHook.h. I don't need a second branch, because the message already names the allowed formats. The audio-only part of the check stays as it is. A test should confirm two things. First, a snapshot-named output gets the usage error, both with and without --audio. Second, .tzx, .tap and .jup outputs are still accepted.